The TrueType rasteriser's header mixes two concerns with rasterising. It exposes the table of face substitutions, such as "宋体" and "SimSun" being drawn with the Chinese Ming face of fonts-arphic-uming. It also stands in as the place for font lookup and fallback. Callers like the UI font code should be able to reach the font catalog without going through the rasteriser. The rasteriser should keep doing its own job.

Today the rasteriser header declares `pixelHeight`, the absolute-path face handling, and `faceSubstitutions()`. That last one returns pairs of a missing face name and the installed face drawn for it, which is why the header pulls in `<utility>`. Knowing which installed font a name means, and which fallbacks apply, is catalog knowledge, not glyph rendering. I'm moving that into `render/font_catalog.h` and keeping FreeType's fonts, sizes and glyphs in `font_faces.h`. The rasteriser then stands on both. I'm splitting it this way rather than leaving the table here and adding more helpers beside it, because the UI font code needs the catalog and shouldn't need a rasteriser for it.

Once `faceSubstitutions()` leaves this header, `<utility>` goes too. `ui_fonts` gains an include of `font_catalog.h`. Every other caller of `faceSubstitutions` still needs a look so it includes the catalog header instead. The header comment should say what the rasteriser now stands on. A test should check that the substitution for "SimSun" and "宋体" still resolves to the arphic Ming face. It should also confirm that the fallback for a missing character is still the first sorted fallback face that has the glyph.